The simulated cell's world is missing some of what the host sets, such as the configuration name, the Ei timeout and monitor, and the servo and aux channel wiring. A fresh load or a clear should reset all of that to the configuration's defaults. Change counters that hosts poll must still move on across loads and clears, so a host never sees an old value again. Long runs must not overflow a counter. Event-log text with bytes from 0x80 up should name the same characters the live view shows, which reads them as Windows-1252.

Today `World::Load(const Config&, int64_t)` keeps the caller's log pointer, assigns `*this = World()` and then sets up the configuration, clock, rng, pallets and servos. Every change counter the world owns (`modHardware`, `modMove`, `modPosAuxWait`, `macrosStarted`, `palletsReplaced`, `faultCount`) is bumped with plain `++` on an `int32_t`. Each load wipes them back to their defaults. There is no way to drop back to "no configuration", and the world records neither the file name the host used nor anything the host sets on top of the config.

Two things make this matter. First, hosts only compare a counter with the last value they saw. If a counter tied to the configuration or the robot list restarts after a load, a host can see the value it saw before and miss the change. Second, a long run can push `++` past `INT32_MAX`, which is undefined for a signed int. I want one small helper, `Bump`, that adds one through `uint32_t` and casts back. The wrap is then defined and lands on `INT32_MIN`. Every `++modX` in this file becomes `Bump(modX)`.

For the counters that must survive a load, the simplest fit with the existing reset-by-assignment is to group them in one struct, `LoadCounters`. It holds configName, robots, robotName, script, def, servoProps and loads. `Load` copies it aside and restores it after `*this = World()`, the same way it already keeps `log`. Resetting every other field by hand would break each time a field is added, so I keep the wholesale reset and carve out only the log and these counters. `Load` gains a name parameter. A two-argument overload passing an empty string keeps existing callers compiling. Load then sets `configured`, stores `configName`, copies `eiTimeoutMs` from the config and wires `servoChannel[i]` and `auxChannel[i]` to `i + 1`. It bumps configName, robots, def and loads. A new `Clear` restores the counters but keeps no log, leaves `configured` false, and bumps only configName and robots. A clear is not a load, so `loads` must stay put.

Several edge cases follow. A counter held at `INT32_MAX` before a load must read `INT32_MIN` afterwards. The per-world counters such as `modHardware` do go back to zero on a load, because the reset clears them and only `LoadCounters` is restored. `eiMonitor` and `configModified` go back to their defaults. An `AddOutage` at `INT32_MAX` must wrap `modHardware`.

The log escaping also moves out of the anonymous namespace into the shared text utilities, so other code can reuse it. Right now it writes bytes 0x80 to 0xFF as the code point of the same value, which is Latin-1. The view reads Windows-1252, so 0x80 there is U+20AC. The shared version routes escaped bytes through `Cp1252CodePoint`, and this file then includes the text utility header. Control bytes presumably keep their own values, but that depends on the mapping function. The export layer also has to start passing the file name to `Load` and use `Clear`, and that still needs a look.

A test should set host-side fields and put counters at `INT32_MAX`, then check several things. One outage wraps `modHardware` to `INT32_MIN`. A named load resets the host-set fields to the config defaults, moves configName and loads to `INT32_MIN`, and zeroes `modHardware`. A following `Clear` empties the name, unsets `configured`, moves configName and robots on by one and leaves loads alone. A separate check that 0x80 escapes as `\u20ac` would pin the log encoding.